Saving a workbook as CSV from the window always writes plain UTF-8 with no byte-order mark. Excel and similar tools often misread non-ASCII text in such files, so names like "Müller" or a euro sign come out garbled. Users want a second CSV choice in the Save As dialog, "CSV UTF-8 with byte-order mark", that writes the same file with the mark in front. A later plain Save should write the same kind of CSV the user last chose, not fall back to the plain one.

Today the window's SavePathChooser returns only a QString path, empty when the user cancels. saveAs(path) passes the path to writeWithProgress, and that calls writeWorkbookFile with no encoding, so every CSV is plain UTF-8. The writer already takes a CsvEncoding with a Utf8WithByteOrderMark value, but neither the batch path nor Workbook::saveAs passes it through. The window has no way to ask for it, because the dialog's chosen filter never gets past the chooser.

I could guess the encoding later from the filter text, but the filter is only known inside the dialog. So the chooser should return a small SaveChoice struct holding the path and the CSV encoding; an empty path still means cancelled. saveAs and writeWithProgress take the encoding, and saveAs defaults it to Utf8 so other callers keep working. The dialog gets a third filter whose text the chooser keeps as a variable, so it can compare selectedNameFilter() against it. The existing suffix logic already maps any filter containing "*.csv" to the csv suffix. The window also has to remember the encoding alongside m_savedPath, as m_savedEncoding, so that Save writes it again. For .xlsx the encoding is simply ignored. The header needs workbookfile.h for CsvEncoding. Tests that set a chooser must return SaveChoice now.

A test should save the same sheet with each encoding and check the bytes: the two files are identical except for the leading EF BB BF. It should then overwrite the file, press Ctrl+S, and check that the same bytes come back. No prompts should be asked along the way.